When a parameter save reads its new file from its hidden folder and that read comes back as "no such file", the save takes the step as already made by another actor. It can then report success while the old information file is still in place. Only a file that is truly gone should count as finished. Otherwise the save should fail, or leave its record for the next listing, and never claim it is saved.

In InfoAloneSteps, ReadWhole reads fence / NewFileName(true). When it returns nothing, any ENOENT turns into 0, meaning nothing is left to do but the end. The comment rests that on the hidden folder being closed by another actor who closes it only once the step is made. But a single ENOENT can be wrong. The answer may be lost on its way while the file is still there. Treating that as done lets the save report success with the old info file still present.

I'll keep the path in a named variable, `written`, so I can look at it again. On ENOENT I'll return 0 only if Gone(written) confirms the file is really absent, and EIO otherwise. I capture errno right away, before that second check can overwrite it. Other errors pass through as they do now, with EIO if errno is 0. I also need to check that Gone's own failure modes read as "not gone". The test should find the call that opens the new file after the record rename, inject a lost ENOENT on it, and confirm no ordering ever reports the save made while the old file remains.